The start-up benchmark only measures the program against a bare Qt window on a fixed 1024x768 offscreen screen. Classroom machines increasingly run larger displays, 1920x1080 for instance, so we cannot tell whether start-up holds up when the window fills a bigger screen. The benchmark should accept a screen size, measure both windows at that size, and report the size in its output. The ratio target alone also hides the real cost when the bare window is very fast. The summary should therefore also give the absolute extra start-up time against a fixed target.

The benchmark writes a fixed offscreen screen configuration, the constant kScreenConfig, with width 1024 and height 768 and no window frames. It points QT_QPA_PLATFORM at that file unless --xcb is given, and in that case it uses whatever screen $DISPLAY has. The header line of the report hard-codes "offscreen 1024x768". The header comment also suggests a 1024x768 Xvfb. So the offscreen path cannot measure any other screen size, and the printed label is tied to that one size.

I'll replace the constant with a small function, screenConfig(width, height), that builds the same JSON from two integers, and add a --size WIDTHxHEIGHT option that defaults to 1024 and 768. I considered keeping a handful of preset screen files. A parameter is simpler, though, and matches how bench-tickcost is gaining its own --size option, so the two benchmarks can be run at the same size. The JSON stays otherwise identical: windowFrameMargins false, dpi 96, dpr 1. Only the numbers change.

For parsing I'll use sscanf with "%dx%d" and require exactly two conversions and both values positive. Otherwise understood becomes false and the usage message prints, exiting with 2. The loop already stops on the first misunderstood argument, so assigning understood directly from the parse result fits the existing style. If --size appears last with no value, the i + 1 < argc guard sends it to the usage error, as --runs does. One edge I accept is that sscanf ignores trailing junk such as "1920x1080foo". That is tolerable for a developer tool. Negative and zero sizes are rejected.

Under --xcb the size does not reach the X server. The screen there is whatever $DISPLAY provides, so the report keeps saying "on the X server of $DISPLAY" rather than printing a size it did not set. The config file is still written with the size, but the platform string ignores it on xcb. Offscreen runs print "offscreen WxH" built from the actual values. I'll update the usage text and the header comment to mention --size and a 1920x1080 Xvfb. The comment will also say that both windows fill the screen. Whether both probes actually show themselves maximised or full-screen needs a check in the probe code, since the comparison only makes sense if both cover the same area.

The second need is the absolute comparison. At larger sizes, and on fast machines, the bare window's start-up may be small enough that a 1.5x ratio is either trivially met or misleading. So I'll compute extra as the difference of the two medians, median(probes[0].milliseconds) minus median(probes[1].milliseconds). I'll print it signed with one decimal, alongside a "met"/"missed" verdict for at most 15 ms more. A negative value, where the program starts faster than bare, counts as met. The existing ratio, paired-run and memory lines stay as they are.

To check the change, I'll run the tool without --size and confirm that it still reports offscreen 1024x768 and that the timings match earlier runs. I'll run it with --size 1920x1080 and confirm the label and that the window really opens at that size. Bad inputs such as "1920", "0x768", "-5x5" and a missing value should each give the usage message and exit code 2. The new difference line should agree with the two medians in the table above it.